The frame-chain checker's worker crew is tied to Linux. It calls pthread and sched functions directly (sched_getaffinity, sched_getcpu, pthread_attr_setaffinity_np, getpid), so it will not build anywhere else. We want it to compile and behave the same on other platforms. It should still size itself from the processors the process may use, pin helper threads and the calling thread where the OS allows it, and fall back quietly where it does not. This matters because the decoder is meant to be portable, and this file is one of the few places that holds that back.

Right now measureThreads first honours an environment override between 1 and 64. After that it counts the affinity mask with sched_getaffinity and CPU_COUNT, clamped to 1–64, and only then falls back to hardware_concurrency. Crew uses Linux calls in several places. It records its owner with getpid so a forked child builds a fresh crew. place() reads sched_getcpu and the affinity mask, then lists every allowed CPU except the caller's. start() creates raw pthreads with an affinity attribute, and if that fails it retries without affinity. bind() and unbind() save the allowed mask into a cpu_set_t, narrow the calling thread to one CPU, and restore the mask later. stop() joins pthread_t handles.

The problem is that several of these are Linux or glibc interfaces: cpu_set_t, CPU_SETSIZE, pthread_attr_setaffinity_np. So I am moving the OS-specific parts behind the project's platform layer. I will include platform/platform.hpp and call platform::allowedCpus() for the list of allowed CPUs, platform::currentCpu() for where the caller runs, platform::processId() for the fork check, and platform::keepThreadTo(list) to pin the current thread. Whether those functions already exist in that header with those exact signatures still needs a look. If they don't, they have to be added there with a Linux implementation that matches today's behaviour, plus fallbacks that return empty, -1, or false. Representing CPU sets as std::vector<int> keeps the crew code free of any mask type.

For the threads, std::thread replaces pthread_t. The alternative would be to wrap pthread creation with attributes inside the platform layer. But std::thread is already portable and already included. The catch is that std::thread cannot take affinity before it starts, so the thread pins itself as the first thing it does, then calls serve(). If pinning fails, the result is ignored and the thread runs unpinned. That matches the old fallback of creating a thread without affinity. A thread beyond threadCpus_.size() gets cpu -1 and is not pinned, which is the same as today. Creation failure now shows up as std::system_error, which I catch and return false. One subtlety: if emplace_back throws, the vector stays unchanged, so threads_.size() still indexes correctly next time.

Edge cases. If allowedCpus() is empty, measureThreads falls through to hardware_concurrency, and place() leaves callerCpu_ at -1 because the find fails. bind() must still return early when allowed_ is empty, so that unbind() never restores an empty set. Restoring is keepThreadTo(allowed_), which means the implementation must accept a multi-CPU list. owner_ becomes long to hold whatever processId() returns. The atexit lambda and get() compare against processId() the same way as before. In place(), the order changes slightly: the allowed list is read before currentCpu(). That is harmless because either read can race a migration anyway.

The pinning body runs inside the new thread, so the thread may run on another processor a moment before affinity applies. That only affects placement, not correctness. stop() now joins the std::thread objects. Joining each one before clear() matters, because destroying a joinable std::thread calls terminate. Any thread that failed to start was never added, so nothing unjoinable sits in the vector.

Tests should pin several things. The environment override still wins. The thread count is clamped to 1–64 and never zero when the platform reports nothing. Results from a chain check are identical with one thread and with many. Calling stop() twice, or after a fork, does not hang or terminate. Where the platform supports affinity, the caller's affinity after unbind() equals what it was before bind().